When a JPEG is decoded from a single scan, its estimate gives the whole stream one lumped cost. The caller cannot see which part of that cost is fixed by the headers and which part grows with the coded data. Two streams with the same headers and different scan data therefore cannot be compared or priced cheaply. The inspection should report where the part of the stream that sets the fixed cost ends, and how much each further data byte costs.

StreamWalk::walk reads markers from begin up to end. When the first scan is baseline and covers every component of the frame, scan() returns Step::End right after the scan header, because libjpeg reads no other scan. result() then builds JpegDetails with coefficientBytes of 0 for such a one-scan stream. What it does not keep is where that header ended. walk() also takes begin only as a parameter, so result() cannot reach it. I want the walker to remember both. It should store begin as a member when walk starts and record in.offset() at the moment scan() decides on Step::End. result() then sets headerLength to stoppedAt minus begin for oneScan streams, and to 0 otherwise. It also sets secondsPerByte from weights.dataByte, which is the rate the estimate already charges per coded byte.

The point is that any stream starting with the same headerLength bytes costs the same except for its coded data. Measuring from the offset after the scan header keeps the tables and the SOS itself inside the prefix. Streams that are progressive, or whose first scan is partial, keep headerLength at 0. For them a shared prefix proves nothing. JpegDetails needs the two new fields, with a comment explaining them. A test should check three things. The length is relative to a JPEG embedded at a nonzero offset, not to the file start. It equals the offset just past the SOS header, less begin. It is 0 for progressive and multi-scan streams.